Today the drag dialog's three answers (stop at 100%, rescale the neighbour, rescale all columns) are bare numbers of its own. The document's sequence edits need those same answers without depending on the dialog. Both sides should agree on one meaning of each answer, with no second copy that can drift.

The dialog header gives kStopAt100, kRescaleNeighbor and kRescaleAllColumns the literal values 0, 1 and 2. The document's sequence-edit source stops including CAnimationDragDlg.h, and its length handling now goes through CSequenceLengthRules, which holds these answers itself. If the dialog kept its own literals, the pane would read the dialog's numbers while the rules compare against their own. The two sets would match only by chance.

So I define the dialog's constants from CSequenceLengthRules and include its header. I do not delete them, because the pane and other callers probably still spell them through the dialog, and this keeps those callers unchanged. It also avoids the reverse dependency, where the rules would include a wx dialog header. A test should check that each answer the dialog returns is the value the rules treat as stop, neighbour or all columns.